The console hot-path benchmarks (the beam stepped in instruction-sized chunks, and work-RAM traffic through the bus) report "x_realtime" through the framework's rate counter. That is not computed the same way as in the interpreter benchmarks, which divide emulated time by host time they measure around the loop themselves. The figures should mean one thing everywhere: emulated time over host time spent in the timed loop. The header comment should say so too.

Today both benchmarks in this file count fields in the loop and set "x_realtime" to a benchmark::Counter of fields / kRealFramesPerSecond with kIsRate. The framework then divides by its own notion of elapsed time, which by default is probably CPU time rather than wall time. The interpreter benchmarks instead take a steady_clock reading around the loop and divide by those seconds, guarding against zero. So one column name carries two definitions, and the numbers cannot be compared across benchmarks.

I fix this with the shared helpers the other benchmark files are moving to. A BenchHostClock is created just before the `for (auto _ : state)` loop, so console setup and the HDMA toggle stay outside the measured span. After the loop, bench_ratio takes the emulated seconds (fields / kRealFramesPerSecond) and clock.seconds(). That replaces the old per-file arithmetic with a single rule, and presumably the helper keeps the old zero-seconds guard, though I still need to check that. I could have kept kIsRate and switched the benchmarks to real time. But that would leave the counter tied to framework settings, and the bridge benchmark needs the same seconds for its "x_real_chip" anyway. One clock and one ratio is simpler.

The header comment changes to describe x_realtime as emulated time over host time, with fields at 60.0988 per second. The PPU, headless-frame and interpreter benchmarks get the same treatment so the wording and the calculation match. A check worth making is that a run with a known field count and known elapsed wall time gives the expected ratio, and that zero elapsed time gives zero, not a division fault.